There is no output pane yet. Anything the editor wants to report only reaches the diagnostic output, where a user never sees it. There is also no way to search for text across the files of a directory, and pressing the tag-jump key on an output line does nothing. I want a dockable output pane in its own font that shows these messages and search results, and a search-in-files command that remembers recently used directories between sessions. Jumping from a result line should open that place in the file. Closing the window while a search is still running must not crash.

Right now `doOutput` in MainWindow just writes the text through `qInfo()`, and `EditView::tagJumpAtCursor` is an empty stub. `setupDocks` builds the FileSystem dock and others, but there is no output dock. `readSettings` and `writeSettings` only move `data` and `data2` through `SettingsStore::use`. Output, grep and tag jump all wait on the same missing piece: a pane that holds lines the user can act on. So I am building them together. `doOutput` and the tag jump move into the code that owns the output dock rather than staying where they are now.

For wiring, `setupOutputDock` goes first in `setupDocks`, so the dock exists before the other docks and before `readSettings`. The saved window state may then place it like any other dock. The output font depends on settings, so `setOutputFont` runs right after `readSettings`. `setupGrep` runs at the very end of the constructor, once views, actions and the dock are all in place. The grep directory history is a string list saved under "grepDirHist" beside `data` and `data2`. A dedicated settings object would work too, but keeping it in the same store block is simpler and matches how the game data is persisted.

The risky part is teardown. A grep probably runs off the GUI thread and posts results to the output pane. The destructor therefore has to call `stopGrep()` first, which asks the search to stop and waits for it, before any view or the dock goes away. Closing the window also hides the docks, and that happens after the form's actions have already been destroyed. A visibility handler on the output dock that toggles an action would then touch freed objects. I disconnect `m_outputDock` from `this` up front, in the same way `m_tabWidget` is already disconnected.

Tests should cover these cases. A history written by `writeSettings` comes back from `readSettings`, and an empty or missing key gives an empty list. Destroying the window during a long grep neither hangs nor crashes. Text passed to `doOutput` appears in the pane. A grep result line with a file and line number opens that file at that position through the tag jump. I still need to check the other callers of `doOutput` to confirm its signature stays the same.